Typing "$-5" or "¥-300" today is read as the sign-name minus a number, not as a negative amount of money. A currency sign written before a signed number should take that sign into the amount, so "$-5" means minus five dollars. Unit names spelled in letters, such as "h - 5", should keep subtracting, because they may be named values.

In parsePrimary, a name directly followed by a number already becomes that amount with applyUnit. A name followed by "-" or "+" falls through to Expr::identifier, though. The binary operator then turns "$-5" into "(- $ 5)". So a currency sign cannot carry a signed amount. I want a narrow case. When the next token is "-" or "+" and the token after that is a number, and the name is a currency sign, I consume the sign, parse the postfix operand, negate it if the sign is "-", and apply the unit.

The check has to be tight. I only accept a name whose first scalar is not alphabetic and whose UnitRegistry signature starts with "currency.". That keeps "h - 5", "km +5" and "USD -5" as subtraction or addition. Requiring a number right after the sign keeps "$ - x" and "$-(5)" unchanged.

The parser tests should pin down several cases. "$-5%" should parse to "(unit (- (% 5)) $)". "$-5 - 2" should still subtract after the amount. "-$5" should stay a unary minus. "3 $-5" should subtract 5 from 3 dollars. The letter-name cases should stay unchanged. I also need a header declaration for the new parsing method.